Showing a long chat history is slow, and it gets slower with every code block, table and rule in it. Each Markdown reply builds its code block, table and rule widgets at once, even when they are far off screen. A page of many Markdown replies therefore pays for all of them on first showing. Long replies have a second problem: a tall widget added at the end of the text can leave the text taller than the view for one frame, and that frame is slow and can go beyond what X allows. I want the cost of showing a history to follow what is on screen. Streaming, and the look of blocks once they are visible, must stay as they are.

Today insertAtEnd builds the real widget for every code, table or rule block straight away: a CodeBlock holding its text, a TableBlock, or a Separator. It puts the widget at a child anchor, keeps its own reference in children_, and sizes it through fitChild. For a page of many replies this means building every CodeBlock and every TableBlock grid, visible or not. The height problem comes from GTK. It measures new lines at the end of a text view only after it has given the view its place. If a line is much taller than GTK guessed, the text is taller than the view for one frame, and GTK then paints it through a cache as tall as the whole view.

My plan is a placeholder for each block: a plain Gtk::Box, sized to about what the real widget will take. Its draw handler is how I learn that it is on screen. When it draws, I queue the embed and, at high idle priority, swap in the real widget before the next frame. I keep the block itself in a new Embed record beside the anchor, the widget and the flags real and sized, and Shown points at it. I could also find visible blocks by comparing the view's visible rect with line positions on scroll. But that means following every scroller and every allocation change, while a draw signal already says exactly what is painted. An estimated height from placeholderHeight keeps the text from jumping much when the real widget arrives. It uses Pango line heights for normal and monospace text, the number of lines in a code block, the number of rows in a table, and a fixed height for rules.

For the height problem, a new placeholder starts at zero size. An idle after the redraw priority gives it its estimated size once its line is laid out. Whenever an embed's size changes, I toggle an invisible "remeasure" tag over its anchor character. The tag sets rise to 0, which changes nothing on screen, but GTK treats it as a size change and measures the line again before the next frame.

There are several edge cases. A queued placeholder can lose its block before the idle runs, so dropEmbedsOf removes it from drawnPlaceholders_, and materializeDrawn checks that the embed still exists, is not real yet, and that its anchor is not deleted. The destructor has to disconnect both idles. Updating a block in place must work for placeholders too: a code block compares its language against the stored block, updates the stored block, and only calls SetCode when the widget is real. Replacing a widget removes the old one from the view and drops my reference to it. There is also a width issue. A view cannot get narrower than its widgets, so when the outer ScrolledWindow narrows, the view spills past its edge. textWidth takes that overflow, read from the outer horizontal adjustment, off the width, and refits everything when the adjustment changes.

Other files need changes too. The header gets the Embed struct and the new methods. CodeBlocks() and Tables() now return only real widgets, and a Placeholders() count lets tests see what is still pending. The test dump will see a Box it doesn't recognise, so it should name it "placeholder" rather than "unknown".

For tests, the existing buffer test should show each reply in a large enough window, settle the main loop, and then expect Placeholders() to be zero and the same dump as before. The growing-reply test should settle before it checks the code widget. The benchmark should add Markdown replies and time the first showing of a page of them, filled and drawn.